Quick key taps get lost. Input is sampled once per read, so a key that goes down and up between two reads is never seen, and several taps in one frame count as one. Keyboard aiming then skips steps at low frame rates. Every tap should count exactly once, taps should still count as a key-down for the read that follows, and taps made while the window lacks focus should be ignored.

Right now VEX_Input derives KeyDown from the key state snapshot it reads on each Update (the 0x80 bit in the keys table). KeyPressed is the edge between that snapshot and the previous one. Anything that happens between two snapshots is invisible, and the aim code compensates with a monotonic-clock seconds value. I want the platform layer to report how many presses each key got since the last read. The input class exposes that count, and a nonzero count makes the key read as down for that read, so the existing edge rule sees a tap like a press. Reading faster would only shrink the window, never close it, so I am not going that way.

The edge cases need pinning down in a test. A first tap is counted, reads as down, and is pressed. A second read with two more taps reports a count of 2, but KeyPressed stays false because the key was already down at the previous read. Only the count catches that. A read with no taps clears both the count and down. Presses reported while unfocused belonged to another window, so they give a count of 0 and leave the key up. The aim code then has to switch from the pressed flags to the counts and drop its seconds timing, and the X11 backend has to count its own key events the same way.